The threshold of three takes is written out as a bare number in several places: the trimming in RobustMean, the reach floor in SnapOnto, and the comment on SnapOptions::Takes. The three must stay in step, and one named source of truth is wanted so they cannot drift apart.

RobustMean starts trimming at three values (n >= 3). SnapOnto drops the FarTapLeastMs floor when options.Takes >= 3. The comment on Takes says "from three on" and names AverageAlignedTakes as the place that sets the outer taps aside. The reach floor can safely be dropped only because the average is robust from that count, so both thresholds depend on one fact about RobustMean. If someone changes the trim threshold without touching the others, the reach logic becomes wrong and nothing fails loudly.

I'll declare a constexpr size_t next to RobustMean in its header, with <cstddef> included for size_t. Both conditions then use it, and the Takes comment refers to it and says the robustness comes from AverageAlignedTakes taking each beat's RobustMean. Behaviour stays the same because the value is still 3. A test should pin RobustMean at two and three values, and SnapOnto's reach at two and three takes.